The axis range panel passes any finite range through to the plot, even one far beyond the plot's maximum range (values near ±3e38). That overflows the plot's transform. Also, Cancel restores only the ranges, so the tick count and tick decimals the panel changed stay changed. Bounds should be held to the plot's maximum, and the fields should show what the plot took. Cancel should fully undo the panel's effect.

Right now takeOldRanges saves only the four range values in mOld, and onCancelButton puts back only those. The panel sets the tick decimals as soon as a plot becomes current, and onChangeCoordinates can change the tick counts. So Cancel leaves both behind. I'll add mOldTicks and mOldDigits, filled in takeOldRanges. Cancel will restore the tick counts, then the decimals, then the ranges. I'll update the header comment on onCancelButton to match.

For the overflow, I'll clamp each bound in onChangeCoordinates to the plot's maximum range from getMaxXYRange. I take the min and max of each pair so that a reversed axis still works. If both bounds of an axis collapse to the same limit, the range lies wholly outside the maximum, and I refuse it with a message naming that maximum. A range that is valid but too narrow to resolve gets widened through PlotAxis::widenToResolvable. After applying, I write the clamped values back into the fields so the user sees what the plot took.

The test should cover these cases. Huge input is clamped to -100 … 2000 and capped at 900, and the fields read "-100" and "900". A range wholly beyond the maximum is refused, and the ranges are kept. A sliver range is widened. Cancel restores the ticks 11/7 and the decimals 1/1. The existing stepper test now expects 900.